Two places in the EEPROM code each carry their own private helper that views a ByteString as a span of bytes. The EEPROM menu has one, and the EEPROM write path has another. The copies do the same cast and can drift apart. One shared conversion should serve both callers, and behaviour should stay the same.

Today the menu's anonymous namespace defines Bytes(const ByteString&), which reinterprets the string's data as const uint8_t and builds a std::span of its size. ShowContents uses it to feed ReadEepromImage. The write path has a const overload of Span that does the same thing, and WriteEepromImage uses it for WriteEeprom. It also keeps a non-const Span overload, which I leave alone because nothing needs a shared mutable version yet. In the write file the name Bytes already means something else, a size-formatting call in the "The image has ..." message, so the local naming is confusing as well as duplicated.

I'll use the shared AsBytes from RamWrites.h. It probably already does this conversion for RAM writes, which I still need to confirm. Both files need to include that header. The menu no longer needs <span> directly. The call sites keep passing the same pointer and length, so an empty ByteString should still give an empty span.

A test should show that ShowContents and WriteEepromImage see identical bytes, including high-bit values, and that an empty image still hits the size check correctly.